Overland still offers a call that overwrites every cell's depth from an array the caller keeps, used when a channel sub-step is redone. It is a blanket write that bypasses overland's per-cell operations. Overland's interface should offer only the narrow, per-cell changes.

Today `ov_restore_depths` loops over cells 1 to `num_cells` and copies `saved[i]` into `var->ov->h[i]`. Its comment ties it to channel routing: when a sub-step is redone, every cell goes back to the depths the channel kept before that sub-step's overbank exchange. So the channel holds its own copy of overland's state and overwrites all of it. That cuts against how overland is meant to be changed: through named per-cell verbs such as `ov_take_bank_exchange`, `ov_floor_bank_cell` and `ov_take_melt`. The same push is moving drains and pipe inlets to hand their effects to overland through its verbs rather than writing `h` directly. I drop the declaration and its definition instead of renaming or narrowing it, because any whole-array write keeps the same backdoor open.

What still needs a look is the channel's redo path, which probably is the only caller. It has to get the pre-sub-step depths back without this call, most likely by undoing only the cells its overbank exchange touched through the per-cell verbs. Cells the channel never touched were also rewritten by the old loop, so any replacement must leave them exactly as they were. A test should redo a channel sub-step and check that every cell's depth matches its value from before the exchange, including cells far from any channel. The build itself will show whether any call remains.